The link controller's test-facing accessor for its internals is called `state()`. It hands back the status counters, the channel, the name replies and the tables. The trouble is that "state" already means something else throughout the tests and the UI: the link state that `linkStates()`, `LINK_STATE_FAILED` and the window's link-state button deal with. A line like `link.state().status.up` reads as if it asked for the link state, when it really reaches into the controller's parts. The accessor should get a name that says what it returns, with every caller following, and no change in behaviour.

Today every end-to-end and unit test that needs to look inside the controller goes through `link.state()`. Through it they read `status.up`, `status.running` and `status.requests`, check `channel.isReaderRunning()`, poke `replies.names.buffer()` and `preparedStore()`, and clear `tables`. The same tests also assert on link states, as in `linkStates().back() == LINK_STATE_FAILED`. In this file two tests put the two words side by side: each waits for `link.state().status.up.load() == 0` and then for `linkStates().back() == LINK_STATE_FAILED`. The first is a counter inside a member object. The second is the reported link state. Readers have to learn that they are unrelated, and that is the whole problem.

The accessor returns the collection of members the controller is built from, so I am renaming it to `parts()`. That names the thing it returns rather than a concept it does not represent. I considered keeping `state()` and adding comments, but the name is read at every call site, not at the declaration. I also considered splitting it into several narrow getters such as `status()`, `channel()` and `tables()`. That would touch the controller's interface far more and make many small decisions about which internals to expose. A pure rename keeps this step mechanical and easy to review.

Since it is only a rename, every call keeps the same member path after the accessor. The status loads, the reader check, the name buffer, the prepared store, `tables.clear()` and `clearFlags(23, 23)` all stay as they are. The assignment `status.requests = 0` in the firmware-upgrade fixture also has to keep compiling, so the new accessor must still return a mutable reference, just as the old one probably does. I need to make sure the accessor itself is renamed in the controller, along with any const overload. I should also look for callers outside the tests: UI, helpers like `NoWritePending`, or other test utilities. Any of them could still use the old name.

The callers are spread across this end-to-end link suite, the front-page and output-page tests, the stop-from-the-window test, the UHID test, the firmware-upgrade fixture, the system-page tests, the mode-name and preset tests, and the main-window tests. I will leave no alias for `state()`. A forwarding alias would keep the ambiguous name alive and let new code drift back to it. Leaving it out means the compiler finds every remaining use.

No new test is needed, because behaviour does not change. What pins the rename down is the existing suite compiling and passing unchanged. That covers the unplug and silent-unit cases, job ordering with the stale name reply, stopping right after start, and stopping during a job with the reader ended. If any of these changes outcome, something beyond a rename slipped in.